Computing a cell's transfer balance is slow. Each call scans every cell slot twice: once for the members of the cell's alliance, and once for the vassals of its state. A phase that needs the balance for many cells repeats that work every time, even though the alliance and vassal groupings it relies on are already built once per phase. I want the balance to reuse those per-phase groupings. The results must stay bit-for-bit the same, because the simulation must stay deterministic.

Right now `TransferBalance` loops `j` from 1 to `CellSlots` twice. The first loop keeps cells whose `Capital` matches and that are `InAlliance`. The second keeps cells that are `IsVassal` under the same capital, other than `cell` itself. The phase already builds alliance pools with `BuildAlliancePools`, and `ComputeReserveWith` uses them. So the plan is to add a `TransferBalanceWith` variant that takes a `TAllianceIndex` and `TAlliancePools`. It walks the 64-bit masks `index.Members[C.Capital]` and `pools.Vassals[C.Capital]` using `__builtin_ctzll` and clears the lowest bit each step. The self-exclusion becomes a mask of `1 << cell`. I keep `TransferBalance` as a wrapper that builds both structures, so existing callers still work. I also declare the new function in the header. Callers in the phase then need to be switched over to pass the structures they already hold.

The accumulation rounds through `double` after every term, so summation order matters. Taking the lowest set bit first walks ids in increasing order, just like the old scan. I still need to confirm that the masks hold exactly the cells the old conditions selected. That means bit 0 should never be set, since the scan started at 1, and `CellSlots` should probably fit within 64 bits. The alliance loop still counts the cell itself in `n`, as before. A test should compare the old scan against the new path across randomized worlds with alliances and vassals, and require exact equality.